Several GUI window test fixtures (the mix zone, sound, effects and mix channel menu tests) each repeat the same loopback MIDI setup: app state, manual clock, loopback backend, host, app context and edit path wiring. Keeping those copies in step is tedious, and small drift between them is easy to miss. The harness should be defined once and shared, with no change to what the tests check.

Today MixZoneWindowTest declares its own AppState, ManualScheduler, a LoopbackBackend with "Out A"/"In A", a MidiHost, an AppContext rooted at the temp directory, and an owned EditPath. Its SetUp calls test::ensureGuiApp, opens the host ports, sets context.scheduler and context.host, builds EditPath hooks whose send forwards to host.Send_Sysex, and sets context.edits. The sound, effects and mix channel menu fixtures carry almost the same block. I'll make each fixture also inherit, protected, from a shared test::LoopbackStand in support/loopback_stand.h, which owns those members and does that wiring. Inheritance keeps the names state, host, clock and context unchanged, so test bodies and the rest of SetUp stay as they are.

One edge case matters. SoundWindowTest also sets hooks.programChannel to return state.editChannel, and the other fixtures don't. The stand probably has to provide that hook too, and I need to check that this is harmless for the mix and effects tests. Order matters as well. The remaining SetUp bodies install host.events().zoneNote and assert host.outputOpen(), so the stand must have opened the ports before the fixture's SetUp runs, most likely in its constructor. The existing tests passing unchanged is the check I rely on.